The security settings have nowhere to keep the password and its on/off switches. Whatever the operator sets there does not survive beyond the running program. They should be saved with the rest of the program's preferences and read back on the next start. Otherwise the operator has to set protection up again every time.

The Application class already stands in for the shell toward several other parts of the program. It implements ShellHooks for the reply dispatcher, AutoSaveHooks, PortViewHooks, DialHooks and SocketEvents for the socket, and it owns the preferences. The security code in security/PasswordRules.h needs somewhere to read and write a Protection value. I'll have Application implement that store interface, with protection() and store_protection(), backed by the preferences. This follows the existing pattern. The other option is to give the security code its own handle on the preferences or its own file. That would split persistence across two places and skip the save path Application already controls.

These members carry no thread note, so the header comment's default applies and they run on the UI thread. I'll extend that comment to say the security settings keep the password here. The source file still needs the two bodies and preference fields for the password and each switch. Those fields need sensible defaults when the preferences hold no entry yet. Whoever builds the security settings probably needs to be handed the Application as the store, and that wiring still needs a look. A test should pin down that a stored Protection reads back unchanged, that it survives a save and reload of the preferences, and what comes back when nothing was ever stored.